The recording server needs two fixes, plus one for output paths.

First, when it refuses to start a recording (a garbled first message, some other message arriving before Start, or settings it rejects), only the server's log explains why. The program that asked just sees a failure. It should get a clear reason and be told that nothing is recorded.

Second, a server that is shutting down cannot end sessions whose peer stays silent.

Third, output paths are echoed into replies and reports exactly as written. A name with odd characters can garble those lines, so paths should appear in printable form.

Today `start()` handles three failures: a garbled first packet, a wrong message type, and a rejected Start. It answers them with `refuseGarbled()`, `refuseUnexpected("before Start")` and `refuse(why)`. None of these sends a negative reply to the client. `refuse` records the reason on the server side, and it only calls `sendEnded` when a recorder exists, which it never does this early. So `mivoClientCreate()` fails with nothing useful to print in the program's own log. I want a single Start-refusal path. It should still call `refuse(why)` for the server log, then `reply(false, ...)` with a line that names `mivoClientCreate()`, gives the reason, and says nothing is recorded. The garbled case can reuse `whyNotAMessage(packet_, bytes_, truncated_)`. The wrong-type case should name the message it got, using `typeName`, rather than the vaguer "before Start". I am keeping `refuseGarbled` and `refuseUnexpected` for later in the session, where a reply is not what the client is waiting for.

The shutdown problem lives in `receive()`. It polls the connection plus, when there is one, the peer's pidfd. With a pidfd it waits with no timeout. Without one it wakes every `kPeerPollMs` and probes with `kill(peerPid_, 0)`. Nothing in that loop lets the server itself say "stop now", so a session with a live but quiet peer blocks until that peer moves. I will add a process-wide descriptor, held in an atomic that starts at -1 and is set through a small `endSessionsOn(fd)` entry point, and add it as a third pollfd entry.

poll() ignores entries with a negative fd. That means the array can always have three entries, and an absent pidfd or absent end descriptor needs no special counting. When the end descriptor turns readable, I treat it like the peer exiting and set `peerGone_`. That reuses whatever drain-and-hang-up logic already follows, rather than adding a new return state that every caller would need to handle.

Some edge cases matter for the end descriptor. It must stay readable for every session at once, so it has to be level-triggered and nobody may consume it. A pipe whose write end gets closed fits; whoever calls `endSessionsOn` needs checking for that. The atomic is loaded on every loop pass, so a session already waiting picks the descriptor up on its next wakeup. With a pidfd present and no timeout, though, the change is only seen on the next wakeup. That is probably fine if it is set once at startup, before sessions exist. I should also confirm that the code after `peerGone_` ends promptly rather than waiting on `fd_`.

For paths, every place a path goes back to the client or into a report should pass through `printable`. That covers the successful reply in both `start()` and the riding path, and the "cannot record to" error. Reports are covered by having `report` take its `RecorderStats` by value and rewrite `stats.path`. The stats in the finishing code could then still be const. The recorder's own failure line gets the same treatment. Any other callers of `report` should still compile, since they now just pass a copy.

Tests should pin down several behaviours:
- A Start with a bad setting, a garbled first packet, and a non-Start first message each produce a failed reply carrying that reason and "nothing is recorded".
- A path containing a newline or control character comes back in printable form in the reply and the final report.
- Making the end descriptor readable ends a session whose peer is alive but silent, both with and without a pidfd.